When a row of the route file is refused, the refusal is recorded into the scenario from many places: the route-bounds check, the cell-taking helper, the memo functions and the post-memo step all write status codes and positions themselves. It is hard to tell which of them has recorded what, and a row cannot be judged without changing the scenario. A row reader should instead say what is wrong with its row, and the status, position and field in question should be recorded in a single place. Each refusal should keep exactly the status, position, location and stop behaviour it has today.

Today `contesto_lettura::fuori_percorso` returns a bool, but when the position is out of the route it has already called `rifiuta`, and `rifiuta` has already written the status and location into the scenario. Each row reader then turns that true into `esito_riga::fine_ciclo` by hand. `prendi_cella` registers its status when a cell cannot be taken, and `memo_rallentamento` registers `stato_preavvisi_occupati` itself. `dopo_memo` then adds the location, and when `codice_errore` is set it also adds the position. Recording is therefore spread over several helpers, and which one writes a status depends on the path the row takes.

The fix is to make a refusal a value. The reader's result should be empty when the row is accepted. When the row is refused, the result should carry the status code, the position when there is one, and the field in question. `fuori_percorso`, `rifiuta` and `dopo_memo` then become const and only build that value. The bounds checks in `riga_montagna`, `riga_indicatori`, `riga_cartello` and the readers in the other files return whatever `fuori_percorso` gives them, and a normal end returns `std::nullopt`. A single member then applies the value. It sets `campo_in_causa`, registers the status with or without the position, and annotates the location. It decides between ending the cycle and ending the reading from one rule: an out-of-route status ends the cycle, and anything else ends the reading. I could keep the bool and only delete the hand-written `fine_ciclo`, but then the side effects would remain inside the checks. I prefer to carry the field in the value, so that the order of calls no longer matters.

Some cases need care. In `riga_montagna`, when the start cell exists but the end does not, the reader points `campo_in_causa` at the end field before the refusal is built. The refusal has to capture that field at the moment it is built, so that registering it restores the field. When the memo succeeds but `codice_errore` is already positive because of an earlier row, the reading must still stop. The earlier row's status keeps its place, and only the position and the "the reading of … stopped at line …" detail are added. I will represent this as a refusal whose code is `stato_nessuno`. Because `prendi_cella` no longer registers anything, every memo must return its own status, and `memo_indicatori_v_max` and `memo_segnale` already return theirs. `dopo_memo` then refuses with that status and the position, which gives the same status and position as before.

Outside this file, the header needs the new result type and the const signatures. The loop that calls the row readers must register each refusal and branch on the outcome. Every other reader needs the same conversion, including `riga_stretto`, `riga_pendenza`, `riga_curva`, `riga_segnale`, `riga_rallentamento` and `riga_abbattimento`. The leftover `registra_stato` in `memo_rallentamento` goes away so that its status is not recorded twice.

Tests should check each case separately:
- A position beyond the route records the out-of-route status and position, and ends only the cycle.
- An occupied sign or board cell records its own status and ends the reading.
- A mountain whose end lies outside the route points the location at the end field.
- A status left by an earlier row keeps its code and gains the stop-line detail.
- An accepted row leaves the scenario's status untouched.